When the browser crashes or is killed, every open window is lost and the user has to find those pages again by hand. On the next start the browser should offer to bring back the windows that were open when the previous run ended badly. Those windows should come back before any pages named on the command line are opened.

Today main fills FrameEnv with the program, config, home and current directories, creates MDIForm1, calls MDIForm_Load and then opens each positional argument. Nothing records which windows are open, so a bad exit leaves nothing to restore from. The frame will keep a journal of its open windows and gets a stateDir in FrameEnv. An empty stateDir means no journal is kept, which lets tests and other embedders opt out. The journal is session state, not configuration, so it belongs under XDG_STATE_HOME rather than configDir. I resolve that variable the way the XDG spec asks: if it is unset or relative, I fall back to ~/.local/state, then append "/Orvane". I do this directly instead of through QStandardPaths, which probably offers no state location here.

Ordering matters. offerRestore has to run after MDIForm_Load and loadWhenIdle but before the argument loop. That way the restored windows come first and the new ones are not mixed into the old journal. The test harness sets stateDir under its temporary home, or to an explicit folder. Tests should pin down a few things: a clean exit offers nothing, and after an unclean run the offer reopens the journaled windows ahead of any argument windows. Declining should probably leave no windows reopened.